Today zelk-map only draws over semimajor axis and eccentricity at one fixed inclination, or over a single orbit's b-plane. I'd like a third map, over semimajor axis and inclination at a fixed eccentricity, with its own inclination range. Catalog objects overlaid on that map should be selectable by how close their eccentricity is to the map's. The --points markers also need tuning: their radius and opacity should be settable, they can be coloured by each object's own value, and named objects can be labelled. The help should list the new t_ejec_miss quantity, and the description and examples should cover the new map.

The command-line declaration today sets up the planet, inclination, quantity, ranges, --points with its --points-inc band, and the b-plane options through declare_bplane_options. The program description only speaks of semimajor axis and eccentricity, and of the b-plane. None of the options lets a user ask for an (a, i) map or control how catalog markers look. The request-building side is changing along with this file. It now fills a PointsRequest with a band, a look (radius, alpha, by_value, labels), and a shared orbit_map_quantity. TypedOptions is gaining points_e, marker_size, marker_alpha, points_by_value, labels, ai and i_range. My job here is to declare those options and validate them as early as CLI11 allows.

I'll keep the (a, i) options in a separate declare_ai_options(app, typed, points), the same way the b-plane options are grouped. That way declare_options doesn't grow too large. The --points option pointer is passed in so --points-e can depend on it. --ai takes an eccentricity with type name E and reuses eccentricity_accepted, so it accepts the same 0 < e < 1 as elsewhere. --i-range is a pair I1:I2. The check requires 0 <= I1 < I2 <= INC_RETROGRADE_PLANE_DEG, and drawable_range_validator is added just as for the other ranges. It needs --ai, because it means nothing on the (a, e) map. The help text gives the default from DEFAULT_I_RANGE_LO_DEG and DEFAULT_I_RANGE_HI_DEG through shown(), so the two can't drift apart. --points-e takes a non-negative DE and needs both --points and --ai.

There was another way to do this: one band option reused for both maps, with its meaning depending on the map. I'm not taking it, because "--points-inc 0.05" on an (a, i) map would read as degrees. Separate names keep the units honest. The request side already writes either one into the same points.band, so nothing is lost downstream. The option that fixes the inclination has no meaning on the (a, i) map. The request code refuses that combination, not CLI11. The legend test expects "with e within 0.05 of 0.3", which confirms the two bands are reported differently.

The marker options all need --points. --marker-size takes a radius in pixels from 0.5 to 20. --marker-alpha must satisfy 0 < A <= 1, since a fully transparent marker would be pointless. Their help texts state the defaults for large catalogs using LARGE_CATALOG_OBJECTS and LARGE_CATALOG_ALPHA, which should already exist wherever the drawing code picks those defaults. That needs a look to confirm they're reachable from this file. --points-by-value is a plain flag. --label is repeatable. I set allow_extra_args(false) on it so that "--label ceres out.png" doesn't swallow following positionals into the vector.

The expected-text constants go next to the existing ones, so refusal messages stay in a single voice. I'll make three text updates. The quantity help gains t_ejec_miss with a short gloss. The footer gains an --ai example. The app description gains "eccentricity (or inclination)", re-wrapped to keep the lines short.

Tests should pin down several things: the exact refusal text for an out-of-range --ai, a reversed or out-of-bounds --i-range, a negative --points-e, and marker size and alpha at and beyond their bounds. They should also cover the "needs" failures: --i-range without --ai, --points-e without --ai or without --points, and the marker options without --points. The existing refused-line cases for unknown quantities already expect t_ejec_miss in the list. They should pass once the quantity table includes it. A repeated --label should end up with every name in typed.labels.